The error checking listing is currently shown as a plain titled dump of text lines through the UI layer. This was a stopgap until reports existed. It should now print as a proper report. The UI services should stop offering a generic text-listing facility that nothing else needs.

Today TDataModule_LOGGER::PrintListing returns early if the log query is inactive or has no USERID. Otherwise it collects each row's MSG into a vector and calls ui::Ui().ShowListing with kErrorListingTitle. UiServices declares ShowListing as pure virtual, and its own comment calls it a placeholder "until reports exist". HeadlessUi implements it by ending any progress line, printing "listing: TITLE" and then each line indented by two blanks. ScriptedUi records it as a kListing entry that carries its lines. PrintListing will call PrintErrorListing from the error listing report module instead, so ShowListing loses its only caller. I am removing it from the interface rather than leaving it as dead weight. Keeping it would force every UiServices implementation to carry a stopgap that no longer serves anything.

Removing it touches the UiServices declaration and HeadlessUi's override and documentation comment. The "listing:" line in that comment goes, and the remaining headless formats stay as they are. ScriptedUi loses the kListing kind, the lines field in Shown, the lines parameter of Record, and the listing case in Lines(). The HeadlessUi test drops its ShowListing call and the expected listing output, while the other box lines stay pinned unchanged. Any other caller or test that expects listing entries probably needs a look. The report path itself should get its own test showing that the listing prints from the log rows.